The message group number 352 for the procedure's texts is hard-coded in several places. Several files each keep a private copy of it, and this file writes the bare literal twice. Callers should share one named value, so that a renumbering or a typo cannot quietly send some texts to the wrong message group.

In this file, the KyrObject default for messageGroup and the fallback that m147_create passes to int_of when it makes a Manager both use the literal 352. Other source files each define their own file-local kGroupProc = 352. A shared header of codes now holds kMsgProc, and those files switch to it. This file should match them, so that every procedure text is resolved through one name. I am not adding another local constant. That would bring back the duplication this effort removes.

The behaviour must not change. A manager created without kAttrMessageGroup still gets group 352, and an explicit attribute still overrides it. I need to check that this file can see kMsgProc, probably through the codes header, and that its value is 352. A test should create a manager with and without the attribute and check that the messageGroup it gets is the same as before.